Projects saved with support method B open, but their supports do not. The models load, and then the app reports that the supports could not be generated again because method B is not available. The command line does the same: it exits with an error, and exporting such a project writes no file. Method B should be a working method. A method B project should open with its supports regenerated, and no failure should be listed. Failure reporting still matters, though. A project whose supports truly cannot be rebuilt, for example one with a support diameter of 0, must still open its geometry and name the problem.

At present, SupportGenerator::checkParameters rejects any method other than 0 with "Support method %1 is not available; use method A." For method 1 that message reads "B". Because of this, the app test ProjectWhoseSupportsCannotBeBuiltIsOpenedAndTheFailureListed builds its unbuildable case from a method B project, method-b.vxpj. It expects exactly one entry from importFailed, reading "method-b.vxpj: Supports of a…" and containing "method B is not available". Once method B generates supports, that test no longer describes a failure.

The generator change accepts method 1. It limits the model by map cells instead of by the method A grid check, and it routes generation through DSupportFactory. This means the failure test needs a new unbuildable input that is not tied to the method. A support diameter of 0 is a good choice. checkParameters still rejects a supportRadius that is not above 0 before it reaches the method B branch, with the text "support diameter of %1 mm". So I keep the test's shape: a cube, indexed, with one overhang, saved as no-diameter.vxpj with supportRadius set to 0. The model must still arrive (models().size() of 1). Exactly one failure must be reported, starting with "no-diameter.vxpj: Supports of a" and containing "support diameter of 0". Matching on that phrase rather than on the full number format keeps the test tolerant of how %1 renders 0.

The old method B setup then becomes a positive test, MethodBProjectOpensWithItsSupports. It uses the same project and the same spies. It now expects no importFailed emission and one model. That model's support() must be non-null, with non-empty parts. Checking the parts, rather than only the absence of a failure, guards against the factory quietly returning an empty result. I keep the 10-second wait on loadFinished. Method B generation might be slower, so that wait is worth watching.

Other tests move with this. The command-line test that expected the run to exit with 1 and produce no vxpr now expects exit 0 and a written file. A shipped fine-b profile gets its own load test, and the verbs are parameterised over --supports fine-b. Any other test that relied on method B being refused probably needs a look too.